The stress test with concurrent producers and re-layout checks that each pane's final text is whole and in order. It does not catch a re-layout that lands between a time stamp and its chunk's text. I want the test to fail in that case, so that an interleaving bug cannot hide behind text that still comes out right at the end.

Right now the test rebuilds the expected hex text from the command records and compares it with the final text of the bottom-left pane. After that it checks that the log has two times the chunks-per-side lines and that each line is whole. A clear and re-layout that falls between a stamp insert and its chunk insert can still leave matching final text, because the re-layout probably replays the content. So looking only at the final state can't show that stamp and text were written as one unit.

I'll go through the recorded pane calls in order and keep one "stamp pending" flag per pane, four in all, indexed by pane. An insert whose text starts with "\r\nT" counts as a stamp. While a stamp is pending, the next Insert or Clear on that pane must be neither another stamp nor a Clear. Other call kinds are skipped. I use ASSERT so the loop stops at the first violation, and the message names the pane. This relies on the time stamps starting with "\r\nT", and the chunk text never starting that way.